When a page's render process crashes or is killed, the app asks whether to reload it. That question is a blocking modal parented to the window. If the page, or a detached page's window, goes away while the question is open, it is left behind and its answer has nothing to act on. The question should belong to the page, vanish with it, and not block other work.

Today `renderProcessTerminated` builds a stack `QMessageBox` parented to `window()` and calls `exec()`. A `QPointer` guard checks that the widget is still alive before it queues `m_view->reload`. That stops a crash after the fact. But the nested loop still runs while anything else, including a close of the page or its detached window, can happen underneath. The box is owned by a window that may outlive the page, or may be torn down under it. The guard only masks the problem.

I'll allocate the box on the heap and parent it to `this`, so deleting the page deletes the question. I'll set `WA_DeleteOnClose` and call `open()` instead of `exec()`. The answer arrives through `finished`, connected with `this` as context, so no `QPointer` is needed. A Yes still queues the reload with a zero-delay single shot, as it does now. Other prompts in the project are moving to the same non-blocking pattern. A test should destroy the widget while the box is open and check that nothing reloads or crashes. It should also check that answering Yes reloads the view and No does not.